The handler for entity requests is one long function that covers every combination of operation and option kind: reading raw bytes, reading typed values, invoking calls, and writing bytes or values. It is hard to read, review and extend. It should be split into clear per-case steps, with behaviour on the wire left unchanged.

Today `entity(const Packet&)` returns a vector of reply packets and does everything for an entity request inside one body. That covers decoding the request, looking up the option by its `Key` tuple, branching on get, set or call and on byte versus typed options, and building error replies. Every new option kind makes the branching deeper. I plan to decode the request once into a private `Request` struct and hand it to small members: `getBytes`, `getValue`, `call`, `setBytes` and `setValue`. Error replies will go through one `errorReply` helper. The helper takes a `withCode` flag because some error replies probably carry the code byte and others do not. I still need to check this against the existing branches.

Getters take `const OptionValue&` and are const members. Setters take a mutable `OptionValue&`. `call` stays non-const because invoking a call may change state. I am keeping `Request` as a forward-declared private struct rather than moving the code to free functions, since the helpers need the class's private state. The implementation file has to define `Request` and move each branch out of `entity` unchanged. Tests should pin down the reply bytes for each path: a successful get, set and call, plus every error case, including the one sent without a code. That way the split is shown to be purely structural.